When acquiring a local sync lock, any failure to open the existing lock file makes the lock count as held. That includes cases where the process itself has run out of file descriptors or memory. The caller then sees an ordinary "held by someone else" and may wait or give up for the wrong reason. Resource exhaustion should surface as an I/O error naming the lock path.

Right now `acquire` calls `open_lock_file(path)`, and whenever the result is not ok it returns false. The rule is "unreadable counts as held". That rule is right for errors that describe the file, such as a directory under the name or no permission. But EMFILE, ENFILE and ENOMEM describe the process, not the file. Reporting them as contention hides the real fault and probably sends callers into retry loops that cannot succeed. I'll add a small helper that recognises those three errnos. In `acquire`, before the "held" fallback, it returns `io_error_at(path, error)` as an error. Every other errno keeps the current behaviour. I'm keeping the set narrow on purpose: widening it would turn real lock states into errors.

`renew` also opens the lock file; whether its failure path should get the same treatment still needs a look. While I'm in `renew`, I'll reword the comment on the record time so it says what the ordering guarantees. I'll do the same for `sweep_if_due` in the header. A test should stub or force `open_lock_file` to fail with EMFILE and expect an error rather than false. A second test should check that EACCES or EISDIR still yields false.